When an SNMP agent reads slowly, the link's outbox drops frames once the queue would go past its bound. It counts them, but the agent never hears that it missed values and stays out of date until it reconnects. Once such a link has written everything that waited, the agent should get the whole state again, as it does when it connects.

Today SnmpAgentOutbox::Push drops a frame when there is no socket, when the frame would take the queue past kBound, or when it is larger than 0xFFFF. It only bumps dropped_. Flush drains what it can and releases the event once frames_ is empty. Nothing downstream learns that values went missing. I don't want the outbox to resend anything itself, because it knows nothing about the state. The sink's OnSnmpAgentConnect already sends the whole state to a new agent, so I'll add a second constructor callback, caught_up, and have SnmpAgentInstance wire it to sink_->OnSnmpAgentConnect(name_), guarded on sink_. Firing at the moment of the drop would be wrong: the full state would go into a queue that is already full and be dropped again. So Push only sets a missed_ flag, and Flush reports it once frames_ has emptied.

I set missed_ only when frames_ is non-empty at the drop. With an empty queue, a drop comes from a missing socket or an oversized frame, and there is no drain to wait for. Detach clears missed_ along with the queue. Flush clears missed_ before calling back, because the callback probably pushes frames straight back into the outbox; I still need to check that a Push from inside Flush, right after event_.Release, schedules correctly. Every caller of the constructor needs the new argument, and the header comments should say what happens now. Tests should cover four cases: overfilling, then draining, gives exactly one callback; draining with no drops gives none; Detach forgets a pending miss; and an oversized frame on an empty queue does not trigger a callback.